When a record file cannot be opened, the "Could not open "…": …" message shows the file's path exactly as it is. File names may contain a line end or a mark that reorders text, such as U+202E. Such a name then splits the message across lines or visually rearranges it, so the user cannot trust what the dialog says. The path in that message should be escaped the same way the core already escapes input it echoes back. Those characters should appear as visible escapes and never take effect. The rest of the message should stay as it is.

Today `frmMain::OpenRecordFile` builds its failure message by passing `QDir::toNativeSeparators(path)` straight into `QStringLiteral("Could not open \"%1\": %2")`. The problem half of the message is already fine. `RecordProblemMessage` relies on the core, which quotes what it echoes as valid UTF-8. The file name, however, comes from the file system and is never checked. A name with a newline or a right-to-left override goes into the dialog raw.

The core already has one rule for showing echoed input, `EscapeInput` in text/quoted_input.h, so I want the path to go through that rather than a Qt-side replacement I would have to keep in step. I'll add a small file-local helper that converts the QString to a std::string, escapes it and converts back. I'll apply it to the whole native path, not only the final component, because a directory name can carry the same characters. The reordering mark is escaped as its UTF-8 bytes, so a name containing U+202E shows as `\xe2\x80\xae`, and a newline shows as `\n`. I still need to check how `EscapeInput` treats backslashes. On Windows `toNativeSeparators` produces them, and I don't want a plain separator to become a doubled one, so that needs a look.

While here, I'll pull the field description in `RecordProblemMessage` into its own local before the `.arg` chain. This is only for readability and leaves the output unchanged. I'll also reword the comment in `ShowRecord` about `cboTimeKnown`. It should say that the choice is kept whatever time window the record holds, since `ShowRecord` receives only the birth. The old wording said the record has no such line, which no longer matches a saved record that carries a window.

The test should create an empty file named `two\nlines\u202E.moo` in the test directory and open it. It should then expect exactly one message reading `Could not open "<dir>/two\nlines\xe2\x80\xae.moo": the file is empty.`, with the escapes as literal text. That pins down three things: the newline escape, the byte escape of the reordering mark, and that the ordinary directory part is left as it is. An empty file is enough because it reaches the failure path without depending on any record content.